The cloud auth code keeps its own HTTP request and response types, which duplicate the shared ones in the networking layer. Cloud auth should use the shared types, so one transport implementation serves every caller and responses do not need converting between nearly identical structs.

Today `cloud_auth` declares its own `HttpRequest` (method, url, headers, body) and `HttpResponse` (status, body). `HttpResponse` has member helpers: `success()` covers statuses 200 to 299 inclusive, and `failure()` covers 400 to 599. The shared types in `net/http.hpp` carry the same data, so I will make the cloud_auth names aliases of `net::Request` and `net::Response`. Keeping the names as aliases means `HttpClient` and its implementations keep their signatures.

I don't want to add cloud_auth's status policy to the shared response type. So I will turn the two helpers into inline free functions over the response, with the same inclusive bounds. Each `response.success()` in `CloudAuth` then becomes a call to the free function. Whether anything calls `failure()` still needs a check. `net::Response` probably has a field between `status` and `body`, most likely headers. That means brace-initialised responses in the scripted and held test clients need an empty placeholder, or the body would land in the wrong field. Tests should show that scripted 2xx answers still decode, and that a non-2xx answer still raises the WorkOS error path.